When several cells of a lens-shading pattern name the same plane, they currently share one buffer. A host that adjusts one cell's gains in place therefore changes other cells too. Each cell should own its plane, in both the gain tables and the ratio tables, and the header should document this.

Today the section allocator takes a `shared` flag. With it set, `planes_per_entry` counts only distinct plane indices, and `cmc_lsc_copy_planes` uses `earlier_plane` to point a later cell at the buffer already filled for an earlier cell with the same index. The ratio entry's comment even says that cells naming the same plane share samples. That saves some memory but silently couples cells: a write through one cell's pointer shows up in another. I'll drop `shared` entirely, count one plane per cell whose map entry is non-negative, and copy the samples for every such cell. Callers that pass `shared` still need a look.

Since plane bytes now scale with up to 16 cells per entry, I'll build the size through `cmc_mul_overflows` and return null on overflow rather than wrap. The header should state that every cell has its own plane and that planes are freed with their section by calvane_deinit. A test should write a marker into each plane, across both tables and both entries, and check that no other plane sees it.